A copied site cannot be browsed offline today, because its pages still link to the live site. Users want a setting that has a finished copy's links converted for local browsing. The setting should live in the settings file like the other options, and it should stay on between runs. Files that never had the setting should keep their shape until the user turns it on. Separately, when the settings file or its folder cannot be written, the program should be able to tell this at start-up instead of quietly losing the user's changes later.

Today the settings loader reads the request options (UserAgent, NoCheckCertificate, CaCertificate) from the "sys" section. The saver collects these same three into a table and writes each one only when it is set, or when the file already holds that key. That rule keeps an untouched file's shape. The new ConvertLinks flag fits the same pattern. On load it is read with settingNumber bounded to 0..1 and counts as on only when it equals 1. On save it goes into the same table as "1" or "0", and is written when on or when already present. Since the table now holds more than request options, I'm renaming it from requestValues to something neutral and adding a short comment that explains the keep-its-shape rule.

I also need a way to know up front whether saving will work. I'm adding settingsWritable, which returns a ProfileError. If the path is a folder, the answer is CannotWrite. If the file exists, access with W_OK decides between None and ReadOnly. If the file does not exist, the containing folder must exist and be writable. That folder is the text before the last slash, "/" when the slash is the first character, or "." when there is no slash. Otherwise the answer is CannotWrite. This needs unistd.h. I'm checking with access rather than by trying a write, so the check never creates or touches a file.

Elsewhere, the header gets the field and the declaration. The main window passes ConvertLinks through the settings dialog and converts links when a crawl finishes. Tests should cover several things. A file without the key stays without it after a save while the flag is off. Turning the flag on writes "1". A present key turned off writes "0". Values outside 0..1 load as off. For settingsWritable, test a read-only file, a missing file in a writable folder, a bare file name, and a folder path.